The relay and search integration tests are split into many small cases: four parameterized refusal cases, separate idle-client, ended-clients and second-service cases, and two parameterized search-end cases. Every case that uses the relay fixture probably starts a fresh service and simulator, so the suite pays that setup many times to check closely related behaviour. I want these checks folded into a few tests with the same coverage. Each refused destination still has to be shown to reach nothing, and each refusal still has to be logged, so that the suite is quicker to run and easier to read.

Right now TavrinRefusesRelay is a parameterized case over four destinations: the local broadcast, the limited broadcast, a multicast address and 0.0.0.0. Each one goes through the TavrinRelay fixture, sends one relay that should be refused, waits for a "refused" line, then sends a proper relay to controller(2) and checks that the simulator saw request 66 and never request 40. The idle-client check, the ended-clients check and the second-service check are three more TEST_F cases on the same fixture. TavrinSearchEnds runs twice with its own home and its own child process. All of these are about the same service, and the per-case setup, which probably means starting the service and simulator each time, is the expensive part.

For the refusals I'll loop over the four addresses inside one TEST_F. Each refused talk must have ended with no answers, and I'll stream the address into the failure message so a failure still names its destination, which the parameter names used to do. Waiting for "refused" after each one no longer tells the four apart, because the first line would satisfy every later wait. Instead I'll count the lines at the end. After the proper relay I wait for the simulator's "request 66 " and then for the service's "relayed " line. The service logs in order, so once that line appears the four refusals before it are already in the output. Then I count occurrences of " refused" and expect exactly 4, with the whole log in the message. The leading space keeps the match tight. The one thing I need to confirm is that nothing else the service logs during this test contains " refused", otherwise the count would be off.

The idle-client, ended-clients and second-service checks go into one test. The single idle pipe gets its own block, so it is closed before the 32 idle pipes fill the house. It must not count toward that full house, and the old test started with none. The block keeps the old assertion: the relay to controller(1) is answered while the idle client has not been hung up. The second-service part then runs after the 32 have been cleared and a relay has succeeded. That is a stronger state for it anyway, because the first service has already survived that churn before the second one tries the pipe. I'll rename the test and put the three stories into its leading comment.

For the search, I'll loop over replies true and false in a plain TEST. The home, the PlayedSearcher and the ChildProcess stay scoped to the loop body, so the first child and searcher are destroyed before the second iteration binds the same testPort(2). The cap is 1500 ms when a reply arrives every 200 ms, and 600000 ms when other datagrams arrive every 50 ms, so the second run can only end through the quiet time, as before. I'll tag the ended expectation with the flag. One edge: an ASSERT failure in the first iteration now skips the second, which is acceptable for a setup failure like the service never serving the pipe.

The network-namespace helper in the other test file is being simplified at the same time. It takes its hosts in the constructor, deletes every namespace by name, and gains a prefix for running commands inside a host. That does not touch these tests.

What the merged tests must still pin down: no refused destination gets an answer or reaches the simulator, exactly four refusals are logged, an idle client neither blocks a relay nor gets dropped early, ended clients free their places, a second service leaves the first answering, and both endless-search shapes end with answers.